Vorn's application ID is written with a capital letter (io.github.vorn.Vorn). That name is used for the desktop entry, the icon, the notification hints and the login autostart file, and the ID should be all lowercase. Renaming it must not quietly switch off "start at login" for people who already turned it on: an existing entry under the old name should still count as enabled, and it should be cleaned up the next time the switch is used. Separately, the settings window should work from the same connection the main window holds, not set up its own. The tests need to follow both changes.

Today the settings test builds SettingsWindow from the store and, in some cases, a helper-check callback. It expects the autostart entry at autostart/io.github.vorn.Vorn.desktop under the fixture's data directory. Two things are moving under it. The application ID becomes io.github.vorn.vorn everywhere: the notifier's app icon and desktop-entry hint, the tray badge's SVG resource and the Icon= line in the autostart entry. And SettingsWindow now takes a connection object as a second argument. MainWindow::openSettings passes its own m_connection, so MainWindow's constructor takes one too.

For the connection I want a single fake shared by the test class, not one built per test. It lives as a member, m_connection, of type test::FakeConnectionAccess, and every construction passes it through. That covers the first window, the reopened window that checks the values persisted, the reset test, the helper set-up test made with make_unique, and the one that asks the real hosts blocker. These tests are about the settings window and the blocker, not about the connection, so a plain fake is enough. The main window test gets the same member, for the same reason, in init() and after restart(). I am only relying on the fake existing and being accepted by the constructor. What it reports by default still needs a look, in case the settings window reads it when it is built.

The rename carries the real risk. A user with the old capitalised entry in ~/.config/autostart would see the switch read off, and the old file would keep launching Vorn. In the autostart code, isEnabled therefore also checks the entry with the old file name in the same directory, through oldEntryBeside. An empty path still returns false without looking for the old file. setEnabled removes the old entry first, whether it is turning autostart on or off, so a toggle never leaves two entries behind. If that removal fails, it reports an error that names the file. The check for whether an entry launches Vorn moves into a helper, startsVorn, that both paths share. It still requires an Exec line starting with "vorn" and no Hidden=true.

In this test the only change for the rename is the expected entry path. The switch flow itself stays as it is: it starts unchecked, a click creates the file, a second click removes it. The autostart unit test should pin down the new behaviour: the lowercase path under XDG_CONFIG_HOME and the fallback to HOME. It should also check that an old-named entry alone reads as enabled, and that enabling or disabling removes the old entry.

The notification test's expected appIcon changes to the lowercase ID. The icon resource and any packaging files that carry the old name probably need renaming as well, and I should check them.